The compile-time check on the layout table's tab order leans on range-view pipelines inside a constant expression, which makes it fragile across toolchains. It also ignores the line's tab index entirely. It should be simpler and should also confirm that exactly one control carries the "no tab" value.

Right now the static_assert filters out the Kind::Line control and projects the remaining tabIndex values into an array one shorter than layoutTable. It then asks std::ranges::is_permutation whether they match an iota view from 0. That stacks std::views::filter, transform and iota inside a constexpr lambda, which is probably where toolchain trouble comes from. It also means the line's own tabIndex is never looked at, so a wrong value there passes silently.

My plan is to take every control's tabIndex with std::ranges::transform into a full-size array and sort it. I fill an expected array with std::iota starting at noTab, which is -1 and sorts first, then compare the two with ==. That swaps <ranges> for <numeric>. It now requires exactly one -1 plus each of 0 to 15 once. It does not tie the -1 to the line specifically, so the comment should say what is actually enforced. A good test is to break the table on purpose: give two controls the same index, or give the line a real index. Both should fail to compile.